When the user starts a game they play, the new board can open underneath a floating window, such as the who window or another dialog, and stay partly hidden. The board of a game being played should never be covered when it opens. Windows in the way should move off it, or hide if there is no room beside it. A tell window asked for during the game should open beside the board, not on top of it.

Today the session wires the frame to the game windows only for input and for closing them. Nothing reacts when a game window opens, so floating windows keep their place over the board. The database commands already hold logic for placing a window where it covers the least board area. That logic is moving into a shared frame/board_clearance unit, along with helpers that list board rects and clear a board of windows. I'll use those helpers here instead of writing the placement a second time. QtGameWindows::openWindow now emits playedGameOpened for windows that are not opened for looking. I connect to it, but I defer the work with a zero-delay singleShot parented to the game frame. That way the frame is laid out and the board has its final geometry. It also gives the game time to confirm it is kPlaying, because a window of the playing size can also be a preview. If the game frame dies first, the timer is dropped with it. Before clearing, I check m_frame, visibility, and that the game exists.

I also hand the frame a callback that returns the boards of played games, so the tell window can avoid them when it opens. A test should put a small dialog over where the board opens and show the who window on a small screen. It should then check that the dialog moves off the board, that the who window hides and comes back when asked for again, and that the game window ends up active and on top. It should also check that the tell window opens beside the board.